Every headless harness (the screen-capture tool, the benchmark and several test suites) repeats the game's startup by hand, and the copies have drifted. The capture tool never starts input and never checks for a rendering device. All of them should start the game the same way, in the entry point's order.

Right now the capture tool registers the "KaziroScreens" window class with WndProc, creates an 800 by 600 window, calls InitGraphics and dsound.Init, then seeds the RNG and builds cSQMain. It never calls input.Init and never checks HasGraphicsDevice, so without a device it carries on anyway. The benchmark, the game fixture, the soak test and the missing-data test each hold their own copy of this sequence. Some assert on the device and some don't. Only the soak test checks RegisterWindowClass and passes scripted devices. That copying is how the capture tool fell out of step.

I'll add one inline helper under the test support folder that runs the steps in the entry point's order. It returns the window, or null with the error text filled in, and takes optional input devices so the soak test can still pass its ScriptedDevices. A test-support header keeps this harness-only path out of the game code.

The capture tool's existing check already prints the error and exits with 1, so it will now also report "no rendering device". It will also start input, which it skipped before. The soak test stops asserting on RegisterWindowClass. That is probably fine, because window creation would fail anyway.

Tests should pin down:
- a missing device gives null plus a message;
- the soak test still drives input through its scripted devices;
- the capture tool still produces its screens.